Folders whose names are not valid UTF-8, such as those from an old archive or a stick written in another code page, break the folder tree. Two such folders can show the same text, and opening, renaming, deleting or reopening either one acts on a path rebuilt from that text, which is the wrong folder or none at all. Each tree item must act on its own folder. A remembered folder that has since vanished should leave its nearest surviving parent both shown and remembered. A delete that only partly succeeds must not drop the folder from the tree while it still exists on disk.

Today every folder item keeps only its display text. `NewFolderItem` builds the item from a QString, and `GetItemPath` rebuilds each level by running `ToLocal(level->text(0))`. `FromLocal` goes through `QFile::decodeName`, so a name whose bytes are not valid UTF-8 comes back with replacement characters. Converting it back does not give the original bytes. Two names that differ only in such a byte show as the same text, so the path built for either item is wrong. `ReopenRememberedFolder` and `OnFolderNew` also find children by comparing texts, and `OnEndLabelEdit` passes `ToLocal(oldText)` as the current name. All of these share the same flaw. Drive designators are stored the same way, as a QString.

My fix is to keep the on-disk bytes on each item in their own data role, next to the shown text, and never build a path from a text again. I'll add a name role for folders and store the designator as a QByteArray. One helper sets both the text and the bytes, so the two can't drift apart. Matching by name becomes a byte comparison in a shared child lookup, which replaces the two hand-written loops. I considered a lossless text encoding, but it would still rely on the decoder round-tripping, and the display should stay human-readable. So the bytes live beside the text. `InsertChildItem` should take a std::string name and decode it only for the sorted-position search. That also lets the placeholder be passed directly, and the header declaration has to change to match.

For the expansion I sort pairs of shown text and bytes, so each text is decoded once rather than on every comparison. I'll build the child items before updates are switched off and keep only the delete-and-add inside that window.

Renaming needs care. A non-UTF-8 name shows changed, so the editor hands back text that no longer decodes to the original bytes. If I compared the new text with the stored bytes, confirming the label unchanged would rename the folder to the mangled form. So I compare `newText` with the item's shown text. The old name comes from the stored bytes, and after a successful rename the helper records the new name's bytes.

Two behaviour gaps get fixed alongside. In `ReopenRememberedFolder`, a vanished folder leaves the nearest parent current, but `m_strLeftPath` keeps the dead path. I'll recompute it from the current item, even when that is the drive itself. In `OnFolderDelete`, any outcome other than NotDone deletes the item, yet Failed and FolderRemoveFailed leave the folder on disk. Now only Deleted removes the item. On failure I re-read the folder through `OnItemExpanding` and refill the file list if the selection was inside it. Re-reading deletes child items, and that probably clears `m_hSelectedItem` through `ForgetRemovedItems`, so I check the pointer again before using it. Because `GetItemPath` remembers every path it computes for a folder below a drive, expanding any such folder updates the remembered path. Callers that need the folder actually shown want a separate accessor that returns the selected item's path, or an empty string when nothing is selected.

Tests should cover several things. Create two folders whose names differ by one non-UTF-8 byte, and check that the tree reopens the right one by its bytes. Check that each item lists its own files, and that rename and delete each touch only their own folder. Confirming an unchanged non-UTF-8 label should rename nothing. A missing remembered folder should leave its parent, or the drive, both current and remembered. Expanding a folder should not change the selected folder's path, and a removable drive that isn't reopened should report no selected folder.